Every time a query packet is built, each bound placeholder name is converted to a fresh UTF-8 byte array just to look up its parameter index. Because placeholder names are short ASCII strings like ":NAME", this creates a temporary heap allocation for every bind on every execution. The lookup should avoid that cost in the common case, and its results must not change.

Right now `PacketQuery::packet` takes a leased statement and loops over `binds_`. For each placeholder it calls `sqlite3_bind_parameter_index` with `placeholder.toUtf8().constData()`, which builds a new QByteArray on the heap for each pair. Our placeholder names are plain ASCII and short, so I want to narrow each UTF-16 unit into a stack buffer of 64 chars, add a NUL terminator, and pass that buffer to sqlite instead. Two cases still go through `toUtf8`: a name of 64 units or more, which keeps the terminator inside the buffer, and any unit at 0x80 or above, because narrowing it byte-wise would not give valid UTF-8. I prefer this over caching indices per statement, since leases are reused and a cache would need invalidation.

A return value of 0 still means the text does not contain the name, and the caller still skips it. Tests should check that an ASCII name binds correctly and that a name that is not in the text is skipped. They should also cover a name with a non-ASCII character and a name at the buffer boundary (63 vs 64 units), and confirm each resolves to the same index as before.